The sample app can imitate one kind of broken program today: a list view whose item-text answers point at unreadable memory. The capture code now reads items in runs. A test is needed for a control that claims an absurd number of items. Without such a control, nothing shows whether capture still bounds its work and finishes.

Today this file of the sample app has one misbehaving control. `MakeItemTextUnreadable` subclasses a list view with `AnswerWithUnreadablePointer` under `kSubclassId`. Its answers to item-text queries point the caller's record somewhere no reader can follow. The capture side now reads item records in runs of `kItemsPerRun` and has limits on item text size and toolbar budget. So a control that answers its count message with a huge number is the obvious next case to exercise. I want one generic helper, `MakeCountALie(control, countMessage)`, rather than one per control type. Passing the count message as the subclass's reference data lets the same subclass proc serve list views, trees, toolbars and tabs. It returns 0x7FFFFFFF for that message and passes everything else to `DefSubclassProc`. It takes its own subclass id, `kLiarId = 2`, so it does not share an id with the unreadable-pointer subclass on the same window.

The header needs the declaration, and the file comment should describe both kinds of broken control. The test should pin down that capture of such a control finishes within its limits instead of looping through 2^31 − 1 items. Whether capture then marks the output as cut still needs a check on the capture side.